When a recording is started but the MIDI input cannot be opened, for example because the device has been removed since the last stop, starting half-fails. What was already done should stay done: the recording should count as started, the form should look like it is recording, and the input's recorder switch should still be turned on, with the input left closed. Today this case leaves things inconsistent.

Starting a recording does several steps in order: it sets `recording.RecordFlag`, changes how the form looks, turns on `MIDIInput1`'s recorder switch and opens the input. My guess is that the start path gives up as soon as the open fails. If so, the steps after the open never run, and depending on the order the switch stays off while the flag and the looks already say "recording". The next press or the stop then works from a mixed state.

I want a failed open to change nothing that was already done, and to still turn the recorder switch on, so the input is tied to the recording even though its port is closed. I prefer this to rolling everything back because the stop path already handles an input that is closed. It also means a later stop or save finds a consistent recording.

The test records once and stops, which leaves the input closed. It then removes "Guitar" from the fake memory, clears the switch by hand and presses again. It checks that the flag is 1, the form looks like it is recording, the switch is on and `State()` is 0.